Two benchmark files each have their own copy of the code that starts the program's bar on the headless desktop. Each copy writes a snippet file beside the executable, installs the backend, creates Form1 and Form2, and undoes all of this on teardown. These copies can drift apart. The benchmarks should share one definition of how the bar is started and torn down, so that a change to startup lands in every benchmark at once.

This file defines a HeadlessBar class in its anonymous namespace. Given the file contents as a string, it writes Config.txt into platform::ExecutableFolder() and installs a HeadlessBackend, keeping a raw desktop pointer. It then calls RegisterProgramClasses, builds a TApplication, creates Form1 and Form2, shows Form1 and processes messages. On destruction it resets the application, uninstalls the backend and removes the file. The painting benchmark's ShownBar repeats all of this almost line for line. The only difference is that it writes seven "Sample Text k" lines ending in CRLF.

I will move the class unchanged into a header under namespace bench, with the includes it needs. This file then pulls the class in with a using-declaration, so its benchmarks keep calling HeadlessBar as before. ShownBar derives from the shared class and passes its seven-line content through a static helper. It keeps only HoverSlot and Screen, and it still gets desktop and application from the base class. A helper function that returns the pieces would have been another way. But destruction order matters: the application has to go before the backend is uninstalled. A class with a destructor keeps that order in one place. Copying stays deleted. The bytes written must match exactly, including the CRLF endings. The benchmarks themselves are untouched, so they should run and give the same results.